Tapping the DHCP entry on the row only works in the item-tap tests because the test registers a placeholder DHCP dialog template. The module is now expected to supply its own DHCP dialog, with its status, release, renew, ping and adapter controls. The test should stop faking it and check that a tap on that entry opens the real DHCP dialog, as the meter reading and options dialogs already do. The "missing template" case still needs a dialog the module genuinely lacks, and the data-rate monitor is still one.

Today `ItemTapTest` builds module resources and, when `withDialogs` is set, adds two placeholder templates, `kDhcpDialog` and `kMonitorDialog`, under `IDD_DHCP` and `IDD_RATE_MONITOR`. `kMonitorDialog` is simply a copy of `kDhcpDialog`. `ADialogWhoseTemplateIsMissingDoesNotOpen` starts without those placeholders. It then taps `kRowLeft + 18, 5`, which is the DHCP entry, expects nothing to open, and expects `ERROR_RESOURCE_NAME_NOT_FOUND`. Now that the DHCP dialog comes with the module, that tap is no longer a missing-template case. Registering a placeholder under the same id would also hide whether the real template loads.

So I drop the DHCP placeholder and keep only the monitor one, which I give its own initializer. In the missing-template test, the tap that should fail needs to hit something still absent: the activity icon's data-rate monitor at `3, 3`. The DHCP tap moves into the group of dialogs that open from the module's own resources, next to `IDD_METER_READING` and `IDD_OPTIONS`, and its comment changes to match.

I also need to check that the other tests using `Start(..., true)` and tapping the DHCP entry still pass without the placeholder. They should, because the real template is now loaded. The monitor stays a placeholder, since its dialog belongs to a later part. The test should pin down three things. The monitor tap opens nothing and sets the resource-not-found error. The DHCP tap opens exactly `IDD_DHCP`. The meter reading and options dialogs still open as before.